Some entries in the failure-kind table, along with several calls elsewhere in the joining code, run past the project's line-length limit or are wrapped inconsistently, so they don't match what the code formatter produces. Please bring them into the formatter's layout so the table is easy to scan and later edits don't carry unrelated whitespace noise. Messages, error codes and behaviour must stay exactly as they are.

Two `FailureKind` entries in `kFailureKinds` are too long for one line. The `kDeviceUnavailable` entry, with its errno list `{ENOMEDIUM, ENODEV, ENXIO}` and Windows codes `{15, 21, 53, 55, 67, 1112}`, sits on a single line. The EFBIG entry is hand-wrapped: the long Japanese message starts the second line and `{EFBIG}, {223}` trail after it. For both, I'm taking the layout the formatter produces once the arguments don't fit: each argument on its own line, aligned after the opening brace. The entries that already fit stay on one line. I'm not shortening the messages to make them fit, because they are user-facing text.

This is layout only. I must not touch the numbers, the errno sets, the message strings or the order of entries. `kPathFileAccessError` and `kPermissionDenied` each appear twice, and lookups probably depend on table order, so reordering could change which message wins. The comment about FAT's 4 GiB limit stays directly above its entry. The joining code elsewhere gets the same kind of reflow of long `OwnFailure` calls and expressions. No new test is needed. Existing tests that map errors to messages should pass unchanged, and running the formatter again should leave these lines as they are.